The test helper that sends one command to a rigctld on its own connection gives up after a single try. When a busy rigctld resets or refuses that connection, the helper reports "no answer" and the test fails for no real reason. It should try again a few times before giving up.

Today `Ask` opens one QTcpSocket to the local port. It waits up to 2000 ms for the connection but never checks whether that wait succeeded. It writes the command and returns the first trimmed line, or "no answer" if nothing arrives within 2000 ms. A rigctld that is busy with other clients can reset the connection, and then one try is all the test gets. The test turns flaky, and the rig is probably not at fault. I will loop up to five times with a fresh socket on each pass. If the connection fails I skip to the next pass. I return as soon as any data can be read. Only after all five passes fail do I return "no answer".

The same loop is going into the helpers `RigctldPtt` and `RigctldSetPtt`, so `Ask` will match them. I am not adding a pause between tries as the raw-socket helper elsewhere does, even though the 2000 ms waits end early, not spacing the attempts out, when a connection is refused or reset at once. One edge case: `readLine` can return a partial line if the first data to arrive does not hold the whole line. That risk exists today too, and I leave it as it is. A test should show that `Ask` still answers while rigctld is busy serving other connections. It should also show that `Ask` returns "no answer" when nothing is listening on the port.